Two test files each install their own replacement of every global new and delete form just to count heap allocations: the rasterizer tests, which check that frames after the first allocate nothing, and the text tests, which check that redrawing cached text does not allocate. The copies have already drifted apart, and defining the replacement in more than one place invites clashes. Tests should share one allocation counter and simply ask it for the current count.

Right now this file defines a static atomic `g_allocations`, a `CountedAlloc` helper, and replacements for plain, array, sized and nothrow new and delete. `FramesAfterTheFirstAllocateNothing` reads the atomic before and after a third `Draw` and expects a difference of zero. The text test has its own copy, and it is not the same. There the throwing forms throw from inside the helper, and the nothrow forms catch `bad_alloc` and return null, while this file's nothrow forms just return whatever `malloc` gives. The text copy also notes that every form is replaced together so the pairs stay matched under AddressSanitizer. Keeping two hand-written versions means fixing any subtlety twice. If both tests ever end up in one binary, they would also probably collide as duplicate definitions.

I want the replacement to live once in shared test support. Each test should include a header and call a function such as `AllocationCount()` instead of touching a global. The header should only declare that function. The operator definitions need to sit in exactly one translation unit linked into each test binary that uses them, and I still need to check how the build links the support code.

After the move, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`. The rasterizer test keeps its meaning: two warm-up draws, then zero new allocations across the next `Draw`. The text test's `EXPECT_GT` that the first frame does allocate remains the check that the shared counter really counts.